The GUI today redraws the whole panel about thirty times a second, all the time, because some elements show live engine values. That constant redraw burns CPU and GPU even when nothing visible changes. The level meters should let the renderer know when their picture would actually look different, so that frames are drawn only when a bar's height changes and a silent meter costs nothing.

TexturedMeters::Render2d reads each meter's level from the engine's atomic with a relaxed load, treats NaN and negatives as zero, clamps to 1, and scales by m_height to get the bar's fill. IsLive returns true, so the manager has had to redraw it at the fixed frame interval. The manager is moving to comparing a per-element LiveKey while idle, and other elements (waveform, display, indicators) get their own keys. The meters need one too, built with the shared MixLiveKey from kLiveKeyStart.

I want the key and the drawing to agree exactly, so I pull the read-clamp-scale into a private Fill helper and use it in both Render2d and LiveKey rather than duplicating the clamping logic. The key folds in each bar's fill rounded to whole pixels. A tiny level change that leaves the bar's rounded pixel count the same then causes no redraw, and a level decaying to zero stops producing new keys once the bar is empty. A test should check that NaN, negative, null and above-one levels give the same key as 0 or full, and that a change which keeps the fill within the same rounded pixel leaves the key unchanged.